The overlay_math futures specification table lives in a header whose name, specs.h, says little about what it holds: the per-asset futures contract records (venue, multiplier, price range, last-trade rule, roll offset, listed months). Its lookup function is called simply spec, which is a vague name at call sites. I want the table header and its lookup renamed so both say plainly what they are. Every user in overlay_math (contracts, prices, sizing, the umbrella header and the tests) should be updated, with no change in behaviour.

Right now the contract-month code includes "calc/overlay_math/specs.h" and calls spec(asset) in code, last_trade, roll_day, contract and next_contract. From the result it reads the venue, the ltd rule, the roll count, and lists(month). The header declares spec to return a const Spec& from the five-entry SPECS array, and to throw std::out_of_range for an unknown id. Nothing in the logic is wrong. The need is naming: "specs.h" is generic, and a bare spec(...) call reads like a noun rather than a lookup.

I am moving the header to futures_table.h and renaming the lookup to spec_for. This is a plain rename; I am not adding an alias or a forwarding header. Keeping the old name around would let the vague spelling linger, and the only callers probably sit inside overlay_math plus its tests. In this file every spec(asset) becomes spec_for(asset), and the include path changes. The checks that follow the lookup stay as they are: the month-range check in code, the 30-step loop in contract, and the 13-step loop in next_contract.

The same edit is needed in the prices file (norm_price, unit), in sizing, in the umbrella include header, in the other source that includes the table, and in the specs test. The definition of spec in its .cpp also has to be renamed, and I still need to grep for any remaining spec( callers elsewhere. The existing test should keep pinning down three things: spec_for returns the very same object as the SPECS row, ktb10 lists month 9 but not month 1, and "gold" throws out_of_range.